The loudness module keeps its K-weighted audio in two separate FIFOs, one for the momentary window and one for the short-term window, so the same filtered samples are stored twice. The momentary FIFO's backlog is also limited by its own capacity. I want a single store of filtered audio that both windows read at their own pace, with the momentary window keeping the whole backlog after its first hop. Pass-by-pass window behaviour must stay the same: at most one window of each kind per pass, and a reset that empties both windows.

Today the module fills momentaryFifo and shortTermFifo separately and calls computeLoudness to drain them. The backlog test therefore measures what is held against momentaryFifo->getCapacity() - 1, and the reset test checks each FIFO's getNumReady for zero. I want one ring buffer, windowFifo, with two read positions: momentaryReader and shortTermReader. Each window consumes at its own hop, and the filtered audio is stored only once.

To avoid filtering into scratch space and copying afterwards, the K-weighting filter should write straight into the ring buffer's free region. That region can wrap, so KWeightingFilter::process needs an overload that takes two destination runs (start1/size1, start2/size2). Frame i goes to start1 + i for the first run and to start2 + i - size1 after it. Chunks must not cross the end of the first run, and filter state simply carries across the split. The bypass path has to copy both runs, and it also has to copy whenever start1 is nonzero, even when source and destination are the same buffer. The old two-buffer signature stays and forwards with a single run, so existing callers keep working. The module's push and reset code probably needs rework to match, and I still need to check that.

In the tests, the backlog case should assert that the momentary reader holds 144000 - 4800 right after the push, which is everything past the first hop. The expected pass count should come from that figure. The short-term flag must still fire only on the first pass. The reset case should check that both readers report zero ready.